The service list screen still uses plain line edits for the service number and task boxes. The vendor, asset and provider screens are moving to a shared record text box. This screen should use the same kind of box, so every record screen behaves alike and old line-edit usage can be dropped.

Right now the service list header declares Txtfields as an array of two QLineEdit pointers and txtTask as a QLineEdit. The constructor creates both with named<QLineEdit>, calls greyReadOnly on Txtfields[1] and makes txtTask read-only. The provider, vendor, services-menu and asset screens are all switching their txtFields to RecordTextBox. If this screen stays on QLineEdit it is the odd one out. It would also keep a forward declaration and an include that the other screens are dropping. So I swap the forward declaration of QLineEdit for RecordTextBox and retype Txtfields and txtTask. In the .cpp I construct them with named<RecordTextBox>. txtNotes stays a QPlainTextEdit, because the notes are the only edited field.

The calls greyReadOnly(Txtfields[1]) and txtTask->setReadOnly(true) must still compile against RecordTextBox. That probably holds, since the services-menu and vendor screens already pass RecordTextBox to greyReadOnly. setReadOnly on RecordTextBox still needs a check. Any remaining text() or setText use on these boxes elsewhere needs a look too. Where a QLineEdit itself is wanted, for example a key filter, I would go through editor(), as the asset screen does. A test should confirm that the service number and task boxes still show the chosen service and stay read-only.